When kv2view is started without a page address, it prints that there is no simulated camera built in yet and exits with status 2. The viewer should instead be usable with no hardware. It should start the built-in simulated camera on a free loopback port and view it. It should tell the user which port it is using, and shut the simulator down cleanly on exit.

Today main copies options.pageAddress into address. If that string is empty it prints a message asking for a camera address and returns 2. The simulated camera now exists as a library behind the sim/sim_camera.h header. So the empty-address case can start it in-process with SimCameraStart instead of refusing to run. I set port to 0 so the OS picks a free port and nothing clashes with a real simulator already running. I also set quiet, so the simulator's own logging does not clutter the viewer's console. After that I read the real port back with SimCameraPort and build the loopback URL with index.htm?Video=y and webcamID=demo. The rest of the viewer then sees an ordinary address. If startup fails, I report simError and return 1.

The camera pointer starts as nullptr, and SimCameraStop is called at the end of shutdown next to SetStatusObserver(nullptr). That means SimCameraStop probably has to accept nullptr for the case where a real address was given; I still need to check that. The early returns between startup and shutdown would skip the stop call, and that needs a look. A test should check that with no address the viewer reaches a nonzero loopback port and serves a frame.